The rule for how hard it rains at a given world point sits inside the audio mixer as a static helper. Other client code, rendering for instance, needs the same answer. The rule should live somewhere shared so that rain sound and any visual rain agree and are not duplicated.

Today AudioMixer::rainIntensityAt walks weather.clouds and returns the largest rainIntensity among clouds whose radius reaches (x, z), using an inclusive radius check. It starts from 0, so a NaN intensity or a NaN coordinate never wins the comparison and yields 0. Nothing about that is audio-specific. Keeping it as a static member of the mixer forces any non-audio caller to depend on the audio class, or to copy the loop and risk drifting apart. I'll move it into the render-side CloudCover header as a free function, Mossgrid::Client::rainIntensityAt. The mixer will include that header and call it there instead of owning a copy.

The declaration and its comment come out of the AudioMixer header. The existing test switches to the free function and includes CloudCover.h. Its cases should still pin down several things: the boundary point exactly 5 away counts, the max wins over overlapping clouds, a NaN intensity never wins, NaN position gives 0, and empty weather gives 0. I still need to check that the mixer's own call site compiles against the new name.